The test helper that returns the program to its start-up state misses part of the linked database: cached readers, running value scans, the remembered date, record browsing and the browser, and the open link dialog. Leftover state from one test can leak into the next. Every test should start clean.

Right now ResetProgramState resets the database commands, the search and the search dialogs. It does not touch the linked database's readers, the value-scan busy flag, today's date, the record-browsing position, the database browser, or the linkDialogOpen flag. So a test that browses records, starts a scan, or leaves the link dialog open can change how a later test behaves. The newer fuzz target and benchmark drive some of these paths: the template readers and record browsing.

I will have each module expose its own reset where it can, instead of poking globals from the helper. For value scans, ResetValueScans clears valueScanBusy only. It leaves valueScanStep alone, because that step is the designer's hook and program start does not clear it either. linkDialogOpen is a plain flag, so the helper sets it to 0. The calls go before ResetDatabaseCommandsState and the search resets. ResetDatabaseReaders, ResetTodaysDate, ResetRecordBrowsing and ResetDatabaseBrowser still need checking in their own headers. A test should pin down that after a reset the scan is not busy, the dialog is closed, and browsing starts from no record.